When an archive is written to a file system that silently loses writes, such as a faulty FUSE driver, the damaged result still replaces the archive under its real name. Afterward no tool can open it. Before the staged archive is put in place, it should be confirmed to read back intact, and a write error should be reported if it does not.

Today put_in_place checks only that the staged file exists through platform::attributes. If it does, the code narrows access and calls platform::replace_file to move it over the archive's name. Nothing confirms that what landed on disk matches what was written. A file system that drops or misplaces part of a rewrite therefore yields an archive whose central directory points at local headers that are missing or wrong, and that file takes the user's archive name. I can't repair the file system, but I can refuse to install a broken result.

I'll reopen the staged file with libzip in read-only mode with consistency checking and discard the handle straight away. I check staged_native_, the native path, not the text form. The check runs only after the empty-archive early return, so an archive with no entries still returns ZE_OK unchecked. A failed open returns ZE_WRITE before any rename, so the original archive stays as it was. The build probably needs libzip linked, which I still have to check. A test should corrupt a staged file, for example by truncating it or zeroing a local header, and confirm that ZE_WRITE comes back and the destination is unchanged. A second test should confirm that a clean archive still returns ZE_OK.